When a test answers a modal form, it has to hand back an int result itself. This duplicates the form's own modal result, and the two can disagree with what the form set through SetModalResult or Close(). A test's answer should only play the person inside the run. The result should always come from the form itself, as it does in a real run.

Today Responder::AnswerModal returns an int, and Application::RunModal passes it straight back. A test run therefore returns whatever the responder chose, while the real path returns what RunModalLoop gives. A handler that sets mrOk and a responder that returns mrCancel give a result no real run could give. The contract should be that the responder acts as the person: it calls handlers, clicks and closes. It returns nothing. RunModal then reads form.ModalResult() on both paths.

I'm changing the signature to void and not keeping the int as an override. One source of truth is simpler and can't drift. The edge case is a responder that returns without closing the form. The result must then be mrCancel, as when the person walks away. I'll need to check that a fresh modal run starts from mrCancel. RecordingResponder's onModal becomes void as well, and every test that returns a result has to set it on the form instead. A test should pin down that SetModalResult inside the play decides the run's result, and that an empty play gives mrCancel.